Each fuzz target defines its own private byte-reader struct, and the copies have begun to drift. One has a text helper and another does not. Readers should be defined once and shared by every fuzzer, so that they all consume input bytes the same way. A fix to how bytes are read should then only need to be made once.

The bracket-code fuzzer has a Bytes struct in its anonymous namespace. It holds the data pointer, the size and a cursor, and its next() returns the next byte, or 0 once the input runs out. The blog-code fuzzer has its own Bytes with the same next() plus a text(maxLength) helper. The two are near duplicates, which is the need here. I will move the reader into a shared support header, fuzzbytes.h, as FuzzBytes. It must keep the same aggregate layout so that brace initialisation with { data, size } still works. next() must still yield 0 past the end, so a given input still drives the same path. It should probably also carry text(), since the blog-code fuzzer may rely on it.

In this file only the local struct goes away. The include is added, and charactersFrom and LLVMFuzzerTestOneInput switch to FuzzBytes. The anonymous namespace stays for check and the rest. In the blog-code fuzzer, Bytes and its namespace go away, and ChangingSettings switches its member and constructor to FuzzBytes. The build must put the support header on each fuzzer's include path; that still needs a look. There is nothing new to test. The targets should build and replay existing corpus inputs along the same paths.